Our INI reader is supposed to follow the Windows profile functions, but today it trims only space, tab and CR around section names, keys and values. Windows also skips LF, vertical tab, form feed and SUB (0x1A). A file with those bytes around a key or value can therefore read differently here than in Windows. The reader should skip exactly the bytes Windows skips and no others. The header should document this, and the check for which values can be stored should agree with it.

Right now trimmedBlanks uses a local lambda that treats only ' ', '\t' and '\r' as blank. So "\vkey\v=\fv\f" keeps those bytes, and a lookup for "key" falls back to the default where Windows would find it. I'll move the test into one named predicate, isIniSpace, covering 0x09 to 0x0D, 0x1A and 0x20. I'll rename the trim to trimmedSpace and use it for section names, key lines and the wanted section and key. A single predicate is better than widening the lambda, because iniValueReadsBack has to agree with the reader: a value that starts with a tab or ends in SUB can't round-trip. That function still needs a look to make sure it uses the same rule.

The edge cases cut both ways. No-break space 0xA0, backspace, 0x0E, ESC, 0x1F and DEL must stay part of the key or value. Otherwise we would trim more than Windows does. In the header, "blanks" becomes "white space", with the exact byte set spelled out. While I'm in lookupIniValue, I'll walk the content one line at a time instead of splitting the whole file first, so that a large junk file doesn't cost its size again on every read. The tests should run data rows for each skipped byte other than LF and each kept byte listed above, placed around keys and around values. They should also add iniValueReadsBack rows for a leading tab, a trailing SUB, a tab and SUB inside a value, and a trailing 0xA0.